Saving a file by replacement only reports failure as an exception with a generic Spanish message ("Error al escribir …"). The real cause, such as a full disk, a denied permission or a missing directory, is lost. A caller that wants to tell the user why the save failed, or to handle the failure without catching an exception, cannot do so. I want a way to save that reports the system's error number, with 0 meaning the file was written. The existing throwing save must keep working for current callers.

Right now `OpenScratch` tries a run of exclusive scratch names beside the target. If it never gets one, it throws a runtime_error that carries the target and `strerror(errno)`. `SaveReplacing` then writes, flushes and closes the scratch file and folds the outcome into one bool. If that succeeded it renames the scratch over the target. On any failure it removes the scratch and throws "Error al escribir". So the errno is already known at the point of failure, and it is thrown away.

I'll make the error number the primary result. `OpenScratch` returns null with errno left set, and its comment says so. A new `TrySaveReplacing` returns errno, falling back to EIO if errno happens to be 0. It records only the first failure among fwrite, fflush and fclose, because a later step could overwrite errno with something less telling. I clear errno before writing so a stale value is not reported. fclose still runs after a failed write, so the handle is never leaked. A rename failure gives `ec.value()`. On any error the scratch file is removed. `SaveReplacing` becomes a thin wrapper that throws the same "Error al escribir" message as before. One difference: a scratch-creation failure now gives that message too, not the old "No se puede crear el archivo … : strerror". That is acceptable, but callers or tests that matched the old text still need a look.

The header needs the declaration. Tests should check three things: a successful save returns 0 and replaces the target; a save into a missing directory returns ENOENT and leaves no scratch file; and an empty buffer writes an empty file.